Today the server has no cap on how many connections it serves in total; the only connection cap is per address. It also has no operator control over how many bytes may queue for one slow receiver, and it always waits a fixed five seconds for peers to answer the close on shutdown. Operators want all three to be configurable from the command line, with sane defaults. Out-of-range values should be rejected with clear messages.

The options parser already reads numeric settings as text and checks each one against a range with `number`, for example `max-per-address` from 1 to 1073741824. The stop path in `serve` hard-codes `std::chrono::seconds(5)` for the deadline after `closeAll`. I want three new settings that follow the same pattern: `--max-connections` (1 to 1073741824, default 100000), `--max-backlog` in bytes (1024 to 1ull<<40, default 16 MiB), and `--stop-grace-ms` (0 to 3600000, default 5000). Zero grace is allowed on purpose, so the server can stop at once. A backlog below 1024 makes little sense, so that is the floor. Each option must be listed among the valued options, added to the usage text, and added to the reload comparison so a change is reported. The stop deadline then reads `options.stopGrace`.

In the options tests, the limits test should show that the given values are taken as-is, including the zero grace. The error-case table should pin the boundaries: a connection limit of 0, a backlog of 1023, and a grace of 3600001 must each give `Result::Error`. I still need to check that the defaults in the header match the usage text.